The test helper struct that describes a hit, `combattest::HitSpec`, has a misleading name. It holds only the raw fields that get copied onto a new Hit, so "spec" suggests more than it does. Rename it to say what it holds, and update every test that builds hits through it.

Today `combattest::hit` takes a `HitSpec` and copies its owner, source, target, ability id and name, flags, shield and hull magnitudes and base magnitudes, and time onto a new Hit. It always sets the type to "Phaser" and marks the hit complete. Each test fixture builds one of these in a local named `spec`. The struct is only a bag of values for the Hit's fields; the comment above it even says "what a hit is made of". So I am renaming the type to `HitFields`, the parameter to `fields`, and the locals in each helper to match. Keeping `spec` as a variable name over a `HitFields` type would read oddly.

Nothing here changes behaviour. In this fixture's `hit` helper, the same owner, target, "Pn.Beam"/"Beam", hull and MTime(1626345000, 0) still reach `parser.handleHit`. The other fixtures change in the same mechanical way. Before building I still need to grep for any remaining `HitSpec` references. No new test is needed; the existing suites compiling and passing unchanged is the check.